Reinforcement drawings for elements whose model is "V002" currently produce nothing. The dispatcher silently returns success, so the drawing comes out without its rebar and no error is reported. V002 elements should get their reinforcement drawn, just as P001, V001 and V003 do.

DesenhaArmadura reads the model code and picks a drawing routine through an if/else chain. The chain maps "P001", "V001" and "V003" to their DesenhaArmadura functions. Any other model leaves rotina null, and then the function returns true. So a V002 element counts as successfully handled, but nothing is drawn. Other reinforcement routines live in headers under drawings/reinforcement, for example armadura_v003.h. The V002 routine probably lives in its own armadura_v002.h, presumably taking the same ContextoArmadura& signature, and it still needs to be included here.

I keep the existing chain and add a V002 branch in model order instead of reworking it into a lookup table. That keeps the change minimal and matches how the other models are wired. The branch only works if DesenhaArmaduraV002 exists with a signature matching the function pointer, so I need to check that header and implementation and confirm the build picks up the source file. A test should check that a "V002" model actually calls the V002 routine. It should also check that unknown models still return true without drawing, and that the other models keep their current dispatch.